The code that judges damrelay against its goals (latency ratios against socat, throughput, idle CPU, flat resident memory over the soak) is long and repetitive. Every goal has its own "measured / not measured" branch and builds a result text that the printed report never uses: the report only says whether a goal was met, missed or not measured. It should follow the report module's newer vocabulary for relays and their pooled figures. Each goal should carry just its key, its goal text, whether it was measured and whether it was met, and an unmeasured goal must never count as met.

Today `evaluateTargets` takes damrelay and socat from `comparison.subjects` as `SubjectResults`. It calls `addLatencyTargets` once per direction, and that helper builds p50, p99 and max ratio targets. Throughput, idle CPU and rss_flat follow, each an if/else that either builds a measured target through `measuredTarget` with a formatted figure string, or pushes a literal `{key, goal, "not measured", false, false}`. The idle branch also decides by itself whether to use `scheduledMicroseconds` or stat's `statMilliseconds`. The report side now takes `RelayResults` from `comparison.relays`, and the results type offers `pooledThroughput()` with a frames-per-second figure in place of `throughput()`. So this file has to move to those names anyway. The report header also declares `Spread` and `spreadOf`, so I include "report.h" and drop "statistics.h" and the separate targets header.

The figure string is the bulk of the clutter. The report's `targetNote` reads only `key`, `goal`, `measured` and `met`, and its latency and throughput rows print their own numbers. The figure inside `Target` is probably read nowhere else, but I still need to search the project for other uses before I drop it. With it gone, every target is four fields, and the measured/unmeasured split turns into a plain boolean expression, not a branch.

Rather than keep a helper per kind, I fold the latency part into two nested loops over initializer lists of pairs. The outer list is direction key to a `RelayResults` member pointer, and the inner one is percentile name to a `Spread` member pointer. I considered keeping `addLatencyTargets` with its fixed array, but the report code already uses member-pointer tables for directions, and inline loops keep the whole evaluation in one readable place. Idle CPU should not keep its own choice between the scheduler figure and stat's 10 ms ticks. I ask `used.bestMicroseconds()` for it, so the report and the target use the same rule. The `flatResidentGrowthKiB` threshold of 128 KiB, with a comment on what "flat" means, lives beside the other goals in the anonymous namespace.

The edge cases come from computing `met` without branches. When either side has no latency samples, `latencyRatio` still runs on zero spreads. When idle measurement failed or `seconds` is 0, the milliseconds-per-10-s expression still divides by `idle.seconds`. Throughput of 0 simply fails `>=`. None of these results should matter, so after building the list I force `met = met && measured` for every target. That one line holds the rule that an unmeasured target is never met, instead of leaving it to each expression. For rss_flat I still guard with `growth &&` before dereferencing, because the optional can be empty. I also keep `damrelay.soak.error.empty()` in the met condition, so a soak that reported an error does not pass even when its growth looks flat.

The rest changes with it. The `Target` declaration loses its figure field. The report's `targetNote` is written as a direct search over the list, which makes `findTarget` unnecessary. Any code that built `Target` with five initializers has to drop the figure. `Comparison::relays`, `RelayResults` and `runComparison` taking `Relay` pointers go with the rename elsewhere.

A test should pin down three things. Empty sample vectors for either relay give all six latency targets with measured false and met false. An idle result with an error or zero seconds gives idle_cpu unmeasured and unmet. Growth of exactly 128 KiB counts as met, 129 KiB as missed, and a soak error makes it missed even when growth is small. Throughput at exactly 100000 frames per second should count as met. The target keys and goal texts, for example "ratio <= 1.00" and "< 1 ms per 10 s", should stay as they were, since the report prints them.